The helpers for the INI file, the Japanese code page and value scrambling still carry terse, legacy-style names. The main window and settings form do too. Their names say little about what they do. Reading a test means first learning that an odd module prefix means "the INI file" and another means "the code page", which slows down anyone new to the code. I want these modules and their entry points renamed to say plainly what they are and what they handle. Behaviour must stay exactly the same: Data.ini is read and written byte for byte as before.

The Data.ini layout test reaches Data.ini through ModINI::IniRead, with the header mod_ini.h. It checks raw bytes through AnsiCodePage::toUnicode and fromUnicode, with the header ansi_code_page.h. Neither name says much. "ModINI" is a bare module prefix, and "AnsiCodePage" suggests the system's code page, although these tests probably treat the file as CP932: the shipped Data.ini must round-trip through it and decode without a single U+FFFD. Other modules have the same problem: sec_code, talvenor, frm_settings, winsock.

The plan is a rename across the project. The INI helpers become an IniFile namespace in ini_file.h, with read and write. The code page helper becomes Cp932 in cp932.h, because that is the encoding it actually handles. SecCode::SecEncode and SecDecode become Scrambling::scramble and unscramble. The main window class becomes MainWindow. The settings form header becomes settings_window.h, and the socket wrapper becomes tcp_socket_control.h. I would rather rename outright than keep forwarding aliases under the old names. Aliases would leave two vocabularies in the tree, and the whole point is that a reader meets one.

In this test file the work is mechanical. I swap two includes, turn each ModINI::IniRead into IniFile::read, and turn each AnsiCodePage call into the Cp932 one. Every expected value stays as it is: the scrambled "@001@101@201" for "abc", "True" and "False" for the flags, "0" for AddrNum, the empty To, and "ISO-2022-JP" for Charset. The carrier loop still parses each CarrierData entry with parseInt32. It still wants exactly one zero limit, and it wants the last carrier named "制限なし". If any of those expectations had to move, the rename would have changed behaviour, and I would want to know.

Other files have to change with it. The INI file tests become TstIniFile, and the mail settings test takes the new include and calls. The settings window test needs care. It has a local alias, using IniFile = QMap<...>, for its parsed-file helper, and that alias would clash with the new namespace, so it becomes IniSections. That test also touches members of the main window, such as cmbTo, which becomes recipientBox. I still need to look for any other local names that collide with IniFile or Cp932. The mail settings test still calls a has-key query on the INI helpers. I will check that its name is consistent with read and write, not leave it half renamed. Build files and test target names probably list the old sources too, so they need a look.

The edge cases are in the byte checks. The shipped Data.ini must end in CRLF, have no bare LF, and survive decode-then-encode unchanged. Those assertions depend only on the encoding tables, not on the function names. Cp932 must be the same converter AnsiCodePage was, not a switch to the system locale, or these checks would start to depend on the machine they run on.

So the tests pin down that nothing moved. scrambledAndFlagKeys still sees the raw stored strings and the decoded ones. shippedDataIni still sees the same carriers and mail defaults. The INI file tests still require that a write touches only its own line and that a read-only file refuses the write. All of them should pass unchanged apart from the names they call.